The text service cannot yet handle two things the rest of the platform needs. Component, class and property names written in other scripts, such as "Кнопка1" or "Größe", cannot be checked as identifiers or matched without regard to case. That matching must give the same answer in every locale, so a Turkish locale does not break "LIST" against "list". Legacy files in single-byte or Windows code pages also cannot be read as UTF-8. I want Unicode-based identifier checks, locale-independent identifier comparison, and conversion from a named or numbered code page to UTF-8. An unmappable byte sequence should be reported by its offset, and an unknown code page should raise EConvertError.

Right now the file has private UTF-8 helpers: IsValidUtf8, DecodeOne and AppendUtf8. Its only public byte-level query is IsAscii. Case handling goes through ICU's locale-aware collators and case mapping. Callers have no way to step through UTF-8 one character at a time, and no notion of an identifier beyond ASCII. First I expose thin public wrappers, IsUtf8, NextUtf8Char and AppendUtf8Char, over those helpers. NextUtf8Char leaves Pos untouched on malformed input, which lets callers decide what a stray byte means.

For identifiers I follow Unicode's XID_Start and XID_Continue properties through u_hasBinaryProperty. ASCII gets a fast path: letters and '_' can start an identifier, and digits can also continue one. IsIdentifier decodes each character and fails on any ill-formed byte. It checks the first character as a start character and the rest as part characters. That keeps a combining mark or an Arabic-Indic digit out of first place while still allowing "e" plus a combining accent inside a name.

For comparison I could reuse the existing locale-aware lower-casing, but that is exactly what goes wrong under tr_TR. Instead I fold per code point with u_foldCase and U_FOLD_CASE_DEFAULT. This simple default folding ignores the locale and maps one code point to one. As a result "STRASSE" and "straße" stay distinct, which is acceptable for names. FoldIdentifier produces the key and copies stray bytes through unchanged, so it never throws. SameIdentifier compares ASCII byte by byte when both sides are ASCII and otherwise compares folded forms.

Code pages use ICU converters, held in a unique_ptr whose deleter calls ucnv_close. When the code page is a bare number, I try "windows-N", then "cpN", then "ibm-N". Any other non-empty string goes to ICU as given. An empty string yields no candidate names and ends in EConvertError, like an unknown name. CodePageName reports ucnv_getName and falls back to the input if ICU gives nothing.

CodePageToUtf8 sets the stop callback so the first unmappable sequence ends the conversion. It decodes in chunks through a fixed UChar buffer, passing flush as true, and keeps going on U_BUFFER_OVERFLOW_ERROR. A surrogate pair can straddle two chunks, and Utf16ToUtf8 turns lone surrogates into U+FFFD. So when the buffer overflows right after a high surrogate, I hold that surrogate back and prepend it to the next chunk. On failure, the error offset is the source position minus the length reported by ucnv_getInvalidChars, or minus 1 if that call itself fails. Out is cleared up front, so empty text simply returns true with an empty result. I add <unicode/uchar.h>, <unicode/ucnv.h> and <vector>. I also need to check whether <array> and <algorithm> are already pulled in for std::array and std::all_of. The header needs declarations and comments for every new function.

Tests should pin down the following:
- An identifier table: Cyrillic, German, CJK and an inner combining accent are accepted, while the empty string, a leading digit, '-', a space, '€', a leading combining mark, a foreign-script digit and a stray byte are rejected.
- Case-insensitive equality for Cyrillic and ASCII names, inequality for "STRASSE" against "straße", and a fold of "ÄÖÜ_X".
- "LIST" matching "list" after switching to tr_TR.
- Conversions from a named code page, numeric aliases and ISO-8859-2.
- A UTF-8 input of 3000 four-byte characters. That is 6000 UTF-16 units, which crosses the 4096-unit buffer, though the buffer edge falls between whole pairs, so no surrogate is carried.
- A Shift_JIS sequence that fails at offset 2.
- EConvertError for an unknown and for an empty code page, and equal names for "1252" and "windows-1252".